Print plans, PDF page lists, file-failure messages and error types now sit in the preview module, but the report side uses them too. Load, save and print failures lose the file path they concern, because they are thrown as plain strings. I want these moved into a shared shell layer. Failures should carry the path they concern, so callers can act on it without parsing message text.

Right now the PdfPageSource header declares writePrintPdf against PrintPlan and PdfPages from the preview namespace. Its constructor documents, and its implementation throws, std::runtime_error through a local fail helper that only keeps the message text. ReportOutput has its own copy of that helper. It also reaches into preview::messages for fileFailureReason. With the plan types and the common messages now under shell, this header has to name shell::PrintPlan and shell::PdfPages so that its override matches the PageSource base signature. The doc comment has to promise shell::Error instead.

I am dropping the fail helpers rather than keeping them and pointing them at the new type. Each throw site should hand shell::Error both the message and the path, and the helper only took the message. A test should check that a missing file, a non-PDF, a PDF with no pages and a failed save each throw shell::Error carrying the given path. It should also check that writePrintPdf still copies the bytes unchanged.